The standalone fuzz runner, used where libFuzzer is not available, holds its input buffer and run counter in a loose while loop and fills each input byte by byte. Please tighten it so that it reads in the same compact style as the fuzz targets. Its behaviour and output must not change.

Today the runner declares the input vector before a while loop that checks the steady_clock deadline. Each pass resizes the vector to random() % 2048 bytes, fills it with a range-for, calls LLVMFuzzerTestOneInput and increments runs at the end of the body. Nothing is broken. The fuzz targets themselves are getting more compact, so the runner should match. I will scope the vector to a for loop whose condition is the deadline check and whose step is ++runs. The fill becomes std::generate with a lambda that captures the mt19937 by reference, which means adding <algorithm>.

The order of random() calls has to stay the same, so a given seed still produces the same inputs: first the size draw, then one draw per byte in index order. The counting also has to stay the same. The ++runs step runs only after a completed body, and it does so before the deadline is checked again, just as the increment at the end of the body did before. That means runs and the final printed line are unchanged. A check should confirm that one seed and duration give the same run count behaviour and the same "no fault" message.